The font name box on the main frame accepts any text the user types and writes it into the selected items' FONTNAME property. That includes an empty or all-blank entry, an absurdly long string, or text with control characters pasted in. None of these is a font name, and storing them leaves the report with a font that cannot be resolved. The box should refuse such text the same way the font size box already refuses a bad size. It should put back the last accepted name and tell the user why in a message box, without echoing an enormous entry in full.

Right now cboFontName_Click takes currentText() and hands it straight to writeFontChoice, then records it in m_savedFontName. cboFontName_LostFocus skips the write when the text equals m_savedFontName, and otherwise calls m_properties.SetProperties for FONTNAME with whatever is there. Neither path checks anything. The size box is different: fontSizeOf parses the text, and refuseFontSize restores the previous size and shows idNoFontSize. So the name box has no counterpart to that.

I'll add an isFontName check in the anonymous namespace. A name must have at least one visible character, so text that trims to empty fails. It must not exceed a maximum length; I'll use 255, since no real family name comes anywhere near that. It must contain no character in the Other_Control category, which I'll test with std::none_of, so I need <algorithm>. I'm deliberately not checking the text against the installed font list. Reports can name fonts that are missing on this machine, and rejecting those would break legitimate editing.

Both entry points get the check before they write. In LostFocus it comes after the unchanged-name early return, so an untouched box stays silent. A new refuseFontName mirrors refuseFontSize. It takes the typed text, restores m_savedFontName into the box, and shows idNoFontName formatted with the typed text and the maximum length. The message should not carry a huge string, so text longer than 60 characters is cut to 57 and followed by "...". The text is captured before the box is reset, otherwise the message would echo the saved name. The declaration needs to go in the header, and the idNoFontName resource string has to exist with two placeholders. Both still need a check.

Tests should cover several cases, all through both the click path and focus loss. Blank or whitespace-only text must be refused and the saved name put back. A 256-character name must be refused while a 255-character one is accepted. A name with a tab or newline must be refused. An ordinary name, or one not installed, must be written. The message argument for a long entry should be truncated with the ellipsis.